The storage's way of proving that a file under a recorded copy name is really its own copy has become hard to follow and depends on the file system. It leans on birth times mixed with file handles, a random token in an extended attribute, or a last-change time, and elsewhere on a "private file, mode 0600" look. Where the file system shows no owners or lasting modes (FAT, exFAT, a network share), genuine copies can go unrecognised. Copies should be judged by what the record knows of them, by device and inode alone, with one clear rule across reading, opening and removing.

Today the OS layer fills a `StorageFileOSStatus` with two proof fields, `Birth` and `Token`. `Birth` is a statx birth time hashed with the name_to_handle_at handle. `Token` is an xattr that `StorageFileOS_Mark` writes where no birth time exists. There is also a third form, `STORAGE_FILE_OS_CHANGED`, built from the last-change time, and an in-memory `STORAGE_FILE_OS_UNPROVEN`. `StorageFileOS_SameFile` and `StorageFileOS_ProofOf` combine all of these. On top of that, a separate family of helpers judges entries by how they look. `OwnPrivate` means a regular file with one link and no permission for others, and `RemoveOwn` and `OpenOwn` each apply their own variant of it. Every caller has to choose the right mix, and each mix fails in its own way wherever the file system doesn't keep what it expects.

The root cause is that identity is inferred from metadata the file system may not preserve. Mode bits on FAT or a share are whatever the mount reports. Birth times and xattrs may be missing too. So a copy the storage made can look foreign, and it then gets left behind or refused. I want one judgement that rests on the record. The entry must be a regular file, or a symbolic link, of the effective user, reached by this name alone. Where the record holds an identity (inode not 0), it must also match that device and inode. Where `Platform_KeepsNoOwners` holds, the record naming the entry is enough, and any regular file there counts as the copy. `StorageFileOS_IsCopy` expresses this. `OpenCopy` and `RemoveCopy` lose their birth argument and apply the same rule. I considered keeping the proof machinery and only relaxing the mode check, but that would leave three proof encodings living in the record and a tests-only switch (`SetBirthTimes`) just to exercise them.

For creating a scratch copy, `OpenOwn` with create mixes "make exclusively" with "judge what is there". A plain `StorageFileOS_CreateFile` is enough: exclusive, mode 0600, and EEXIST over any entry. Whatever mode the file system then reports is not judged, because the caller already holds the descriptor. `CopyBeside` goes away. Its comment on `SetUnnamedCopies` has to be updated to say the switch now makes `OpenUnnamed` answer EOPNOTSUPP. `StatusPlain` and `StatusPlainOf` merge into `StorageFileOS_Status`. With no proof left to compute, the plain and full versions are the same. It gains the `user` parameter and accepts an empty leaf to mean the open descriptor itself.

Edge cases need care. A scratch name is recorded with inode 0 before it is made, so the inode-0 path must still accept an own single-link file. Another user's entry must come back as EPERM, not EEXIST. `IsCopy` returns ENOENT for a missing entry, while `RemoveCopy` treats missing as success. `LinkGivesWay` used `SameFile` for links. It now needs an explicit check that the kind is `STORAGE_FILE_OS_LINK` with matching device and inode, and only when the recorded inode is non-zero.

Callers elsewhere follow from this. `RecordCopy` and `StorageRecord_AddCopy` drop the birth argument, and `CopyOf` collapses to a single `IsCopy` call. The record format probably loses its third field, so older records that still carry it need a look. The Linux source no longer needs sys/random, sys/xattr, the FNV hash, or `IsOwnPrivate`.

Tests should pin down several things. The `Identity` helper should produce "device:inode". A copy given to another account, file or link, should be neither opened nor removed: EPERM. A copy whose mode has changed should still be recognised and removed. With unnamed copies switched off, the named path should reserve the name, create exclusively, and never replace an existing entry.